When a production run's CSV log cannot be written in full, the log can be left broken. A row that is only partly written stays at the end of the file, and every later row gets glued onto it. The header draft can also look written when it never reached disk. The run then exits with whatever code a unit produced, not with the unwritable-file exit. A failed log write should leave the file on whole lines, and the run's exit should report that its record is incomplete.

Right now `appendWhole` only checks that `file_` is open and that `file_.write` returns the full byte count. If it returns less, the partial row stays in the file with no record end. Every row appended after it lands on that same line. My plan is to take `file_.size()` before writing, and if the write comes up short, `resize` the file back to that size. A short write could also have happened in an earlier run or on an earlier failed resize. So before appending, I check whether the file ends on `'\n'`, and if it doesn't, I put `csv::kRecordEnd` in front of the row. I read the last byte through a separate `QFile` opened read-only, so `file_`'s write position is not touched. An empty file counts as ending cleanly.

In `createWithHeader`, I also require `flush()` to succeed, so a buffered header that never reaches the draft counts as a failure. In `ProductionRun::exec`, `logFailed_` now returns `kExitUnreadableFile` ahead of any unit failure. Tests should cover three cases: a forced short write leaves the file at its earlier size; a file ending mid-row gets a line end before the next row; a log failure wins the exit code even when a unit failed.